The video tests wait for the peer's packet count to reach a target, each with its own fixed overall deadline: 20 s in some places and 30 s in others, picked per call. On a slow or loaded machine a stream that is still making progress can miss such a deadline, so the test fails even though nothing is wrong. The wait should fail only when the stream really stops delivering packets. It should behave the same in every video test, with one shared tolerance instead of numbers scattered through the tests.

Today every place that waits for packets builds its own `wait_until` around a lambda that compares `board.peer().video_stats().packets` with a target. The overall timeout is chosen at the call site. In this file the keyframe-flood wait allows 20000 ms. The resource-limit wait for 30 packets allows 30000 ms. The paused-process test allows 20000 ms for the first 30 packets and 30000 ms for `resumed + 120`. The fixtures elsewhere (`Keyframe`, `Refresh`, `FaultSweep`, `LostPacket`) each keep their own copy with their own number. A total deadline mixes up two questions: how many packets we want, and how long a stream may go silent. Larger targets such as `resumed + 120` are the ones most likely to run out of time on a slow host.

So I am moving the wait onto `Board` as `wait_packets(n, stall_ms = Board::kStallMs)`. It gives up only when the count has not moved for `stall_ms`, however long the whole wait takes. I put it on `Board` rather than giving each fixture a helper, because the fixtures already reach the peer's stats through the board. One definition also keeps every test on one tolerance. `FaultSweep` still needs its override, so its `timeout_ms` becomes a `stall_ms` that is passed through. The other fixture helpers simply delegate to the board.

The paused-process test is the case to check. Its wait starts only after the SIGCONT, so the 3.5 s pause does not count against the stall window. A test of the new wait should show two things. A stream that keeps delivering, however slowly, gets past the target. A stream that stops fails within about one stall interval and does not hang.